The fleet window passes what clocks report straight into its CSV export and its log. A clock whose name begins with "=" or "@" becomes a cell that a spreadsheet runs as a formula when someone opens the export. An address or name holding escape sequences or line breaks reaches the main window's log raw, where it can clear a terminal or forge a fake log line. Text cells that could run as formulas should get a leading quote, while offsets stay plain numbers such as "-7" and "+3". Control characters in log lines should appear escaped.

Today the fleet view's Csv() writes each clock's name exactly as the clock sent it. The existing export test only checks that every column and the flags read back through ParseCsv, so nothing guards what a spreadsheet does with a cell that starts with "=" or "@". The log the view hands to the main window through its link also takes addresses and names verbatim. One ESC byte or newline in a clock's address can therefore put terminal control sequences into the log, or start what looks like a new line there. Both problems have the same cause: text that comes from a clock is treated as trusted display text.

For the CSV I want the rule applied by cell type, not by first character alone. The offset column is a number the view itself formats, and a positive offset comes out as "+3". A blanket "prefix anything starting with + - = @" rule would turn that into "'+3" and spoil the column for anyone who sums it. So only text cells from the clock get the apostrophe, and numeric cells the view writes stay as they are. The command-line side has a matching formats test, and the code includes transfer/Csv.h, so a shared CSV helper probably ought to own the quoting. I still need to check how the view builds its rows before I decide where the rule goes.

For the log, escaping has to happen where a clock-supplied string enters a line, not by stripping bytes afterwards. The reader must still see the address as it came, so ESC becomes \x1b and a newline becomes \x0a, in two-digit lowercase hex. Printable text such as "[2J" and "fake" stays put. I should look at every place the view puts an address or name into a log line, including the summaries and failure messages, and not only the read-status path.

The tests pin down both behaviours. One exports three records, "=cmd|' /C calc'!A0", "@SUM(1)" and "Plain", with offsets of -7 and 3. It parses the CSV back, keys the rows by IP, and expects the two formula-like names to carry a leading apostrophe, "Plain" to be unchanged, and the offsets to read "-7" and "+3". The other runs OnReadStatus on a clock whose address holds ESC, "[2J", a newline and "fake". It waits for the action to end, requires that no log line holds a byte below 0x20, and requires that some line names the address in its escaped form. That check uses std::none_of, so the test file needs <algorithm>.